A B-spline whose knots drift downward in many tiny steps is currently accepted as valid. Each step back is below gEpsilon, but a long run of them adds up to a knot vector that is really decreasing. For such a spline the bisection span search in Bspline::interval lands inside the run and returns a different span from the linear scan. The disabled test for this case records the bug. Such knot vectors should be rejected with "Bad spline". This should hold both when the spline is built and when its knots are edited in place and then verified, as loading does, so the span search never meets them.

Today the validity check (validShape, and probably verify) compares each knot only with its direct neighbour and allows a step back of up to gEpsilon. Bspline::interval relies on a stronger fact: no knot falls more than 100 gEpsilon below any earlier knot. A run of 400 steps of 0.9e-11 passes each local test but drops 3.6e-9 in total. That is more than the bisection's margin of 2d + 100 gEpsilon, so the disabled test's spline gives the wrong span. I could try to make the bisection tolerate any drift, but then interval would be paying for knot vectors that are not meaningful. A decreasing vector like this is bad input, not rounding. So I will enforce the invariant interval already assumes: track the running maximum of the knots, and refuse the spline once a knot falls more than 100 gEpsilon below it.

The boundary needs care. With steps of 0.9e-11, 111 steps reach 0.999e-9, which is within 100 gEpsilon, so that spline must still be accepted. 112 steps cross the limit and must throw "Bad spline\n". Steps of 0.99e-11 are each fine on their own, but 111 of them reach about 1.0989e-9 and must be refused. This is why the check has to be cumulative and not a tighter limit on each step. The check has to run in verify as well as in construction, because knotVectorMutable lets a caller write knots over a spline that was already accepted.

The test should pin down several things. Both 400 and 112 steps are refused with "Bad spline\n", and I can capture that with test_support::thrownText, which needs the TestSupport.h include. The 111-step spline must give the scan's spans at several parameters across the run. And editing an accepted spline's knots into a too-far run must make verify throw. Since that case is now handled, the renamed test no longer needs the DISABLED prefix.